H.265 files with damaged pictures do not give steady frames. When a local file's frames are reached by number, the same frame number can come out different depending on whether the decoder uses frame threads, which key frame's run reached it, and even how the threads happen to run. Other codecs avoid this by switching to steady decoding once the decoder reports damage, but the H.265 decoder never reports any. A given frame number in a seekable H.265 file should always produce the same picture, however it is reached. Played streams should keep working as they do now.

Today `damageSeen_` is set only once the decoder tells of damage. From then on the file decodes steadily, on one thread and into cleared buffers, and a fresh decoder takes over at every key frame. For HEVC, `openCodec` already clears every buffer so unmade parts never show an older picture, but frame threads stay on. Because the H.265 decoder swallows damaged pictures silently, the steady path never starts. There is a further problem: a damaged leading picture decoded after a key frame changes what the decoder makes of the pictures that follow. So one key frame's run and the run before it disagree even on a single thread.

I can't detect the damage, so I'll assume it. I'll add `silentDecoder_`, set in `open` for HEVC only when `scanPending_` holds, meaning a seekable file that gets counted. Streams are played as they come and aren't reached by number, so they keep their threads. A `damageAssumed()` helper will stand for "damage seen or assumed", and the checks that pick steady decoding and fresh decoders per key frame should use it instead of `damageSeen_`. `damageMet()` keeps reporting only real damage, and its comment should say that H.265 files decode that way from the start. `close` must reset the new flag. The cost is losing frame threads for every local H.265 file, which I accept in exchange for frames that repeat.

One edge case is the time before the scan is adopted. A key packet after the first may already have been sent without a fresh decoder taking over. I'll record that in the run as `keyBeforeScan` so that `adoptScan` can deal with it when damage is assumed. `receive` also needs to know which recently sent packets gave a picture, so I'll add `gaveAPicture`. I'll also declare a `showAgain` helper, whose exact role I still need to settle against the callers. Tests should decode a damaged H.265 file by number through different seeks and key-frame runs and check that each frame is identical every time. They should also check that an unseekable stream is not forced onto one thread.